One assertion in the test MediaYVarianzaEnLosExtremos is wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore yields a spurious diff. The test should be reformatted so it matches the formatter's output, with no change in behaviour.

The EXPECT_THAT call checks log.Lineas() against ElementsAre with four expected lines: "Nombre: s", the "Longitud: " string built from c.serie.size(), c.media and c.varianza. Today the call begins on one line and the matcher's arguments continue on a second line aligned under ElementsAre's first argument. That first line is probably wider than the column limit, so a formatter run rewraps it. I keep the arguments, their order and the matcher exactly as they are. I move log.Lineas() onto its own line and ElementsAre onto its own continuation line under log.Lineas(), and wrap its arguments so c.varianza goes on a final line.

I considered pulling the expected lines into a local variable to shorten the call. I decided against it because it changes the test's structure for a whitespace-only problem. The other assertions in the loop stay untouched. There is nothing new to test. The existing test should simply compile and pass as before, and running the formatter over the file should now leave it unchanged.